Catalogue handling has three gaps. When a catalogue's last line was saved without a line end, the next appended entry is glued onto that line, and since the entry then never reads back it is appended again on every run. Catalogues damaged by text after a DOS end-of-file byte, or by a carriage return without a line feed, are not detected, so the run cannot report them or leave them alone. And if the owner of a download directory replaces its catalogue with a link to a root-owned file, that file's text can reach the lists and uploads can be appended to it. A link the sysop set up must keep working.

Today `Catalogue::openForReading` opens the path with `openShared(path_, "rt", ...)`, and `appendEntry` opens it with `OpenWrite | OpenAppend | OpenCreate | OpenText`. Neither looks at what the name points to, and the append path writes the new entry at the end without checking how the file ends. If the last line lacks its CR LF, the new name and description join that line. The reader then sees one entry, not two, so `findEntry` never finds the upload, and the next run appends it again.

For the unfinished last line, I want the append to look at the file's last bytes before writing and end the line first. The test pins the exact bytes: "A.ZIP a" followed by CR LF, then "B.ZIP" padded out to the name column, then "b" and CR LF. `findEntry` must then return the new entry with description "b". A file that ends in a lone CR is the tricky case. It is probably best to complete it with a LF rather than add a second line end, and the damage table encodes this by treating a trailing CR as harmless.

Damage detection is a separate read that only reports and never repairs. The walker can then decline to maintain a catalogue whose text DOS tools would read differently, rather than quietly rewriting it. Two kinds matter. The first is text after Ctrl-Z, which DOS readers stop at, so anything appended after it would be invisible to them. The second is a CR that is not followed by LF. After a Ctrl-Z, more Ctrl-Z bytes, CR, LF, blanks and tabs count as padding. CR CR LF reads as a single line end. Lines are counted by LF, and only the first damage is reported, with its line number. A missing file counts as undamaged. The table should cover each of these, plus mixed cases where a bare CR comes before a later Ctrl-Z, so the order of reporting is fixed.

For the planted link, refusing every symlink would be simplest, but it would break sysops who deliberately link a catalogue elsewhere. Checking the name with lstat before the open leaves a gap between the check and the open. So I pass a flag, `OpenNoForeignLink`, into the shared open itself, for the reader, for the appender and for the damage scan. Probably the rule is that a link is followed only when its owner matches the target's owner.

Every path must fail closed. `readEntry` and `findEntry` report an error, and `appendEntry` returns `Failed`. The damage scan treats the file as unopenable and reports no damage, and the root-owned target's bytes stay exactly as they were. Once the target belongs to the link's owner, reading yields "A.ZIP" and the append lands in the target, and the path must still be a symlink afterwards.

That test needs `lchown` and `chown` to other users, so it only runs as root and skips otherwise. Beyond this file, the walker has to call the damage check and report each problem once. The open layer has to implement the new flag, and the helper that reports unreadable area data needs a look where it is wired in.